Loading rows into a table through WriteRows builds a fresh blob-writing callback for every column of every row. On large loads that means a heap allocation per value, which slows bulk inserts. Rows should load the same, just without that per-value allocation.

Right now, WriteRows loops over each row that `next` yields and then over each value in the row. For every value it passes StoreValue a lambda that captures `schema`, `image`, `i` and `t` by reference. That lambda becomes a `std::function<void(std::string_view)>`. The capture set is probably too big for the small-buffer storage of std::function, so each value costs one allocation and one free, even when the value holds no blob. A lambda that writes a blob through `t` and its reference into `image` at the current column does not need to be rebuilt each time.

My plan is to build one `std::function` before the row loop. It captures a `column` variable by reference, and the inner loop uses that same variable as its counter. The callback then always writes the blob reference for whichever column is being stored. It still turns empty content into a default `BlobRef` and calls `t.WriteBlob` otherwise. I choose this over changing StoreValue's parameter to a template or a function_ref, because that would reach other callers. I keep a short comment on why the object is hoisted. The main ordering risk is that StoreValue must call the callback synchronously, before `column` moves on. That is probably true, but I will check it. A test should load rows with blob columns in several positions, plus empty blobs, and confirm every reference lands in its own column.